The compiler needs a web-reading mode, turned on with -w. In that mode every input is treated as a web page and each queued record is compiled as a web record. A web crawl can turn up far more pages and images than the database holds, so a full database should produce one summary with a count, not one message per name.

Today main passes each input to queue_record with input_kind, and compile_records chooses compile_html or compile_image from rec->type. When the queue is full, queue_full prints "more than %d records, %s left out" once for every name. That suits a short command line. With -w, though, each page probably queues many more links, and the per-name messages would flood the output. So in web mode I branch both the queuing and the compile loop on options.web, set count_left_out from options.web, and have queue_full store folded names in a set rather than printing. The set matters because one link is likely to hit the full queue several times, and with folding it counts once. After compiling, a nonzero records_left_out() gives a single "database full (%d records): %zu pages and images left out" line. Without -w the set stays empty, so the old per-name messages appear and no summary does. In non-web mode I also call tell_web_reading; what it prints still needs a look.

Tests should check two cases. With -w and more distinct names than kMaxRecords, there is exactly one summary with the right count, and repeated or case-variant names are not counted twice. Without -w, the per-name messages stay and no summary appears. The header comment for count_left_out should say it applies to -w.